Slide-show playback needs three things. First, a 60-a-second path runs slightly slow, because each tick is scheduled a whole number of milliseconds after the last one was due, and each picture is computed for when its tick happens to run rather than for when it was due. Second, presenters need to black out the screen and come back: "b" or "B" should pause the show on black, "." should do the same, pressing either again should bring the slide back, and a presentation remote's Page Up and Page Down should step back and forward. The next slide should then come in from black. Third, playback should be able to draw on the graphics card when it is available, without the processor building frames.

Today playback_tick schedules the next tick 17 ms after the previous one was due. The existing cadence test checks for a timer of 7 on every tick after 10 ms of work. A path that should advance 60 times a second therefore runs at about 58.8 a second. The picture has the same fault: elapsed_seconds measures now() against time_base, so each frame is placed at the moment its tick happens to run, not at the moment it was due. Both need to follow a fractional due time.

My plan is to keep the due moment as a double with fractions of a millisecond and compute pictures from it. elapsed_seconds will round to the microsecond so that 1000 / 60 steps sum to exact delays and do not land a hair early. The wait handed to the window timer is then rounded up to whole milliseconds. With 10 ms of work per tick, the waits stop being a constant 7 and follow the repeating remainders 7, 6, 7, 7, 6. The test should list exactly that sequence. The late-tick behaviour must stay as it is: a tick 5 ms late keeps the beat, and one more than a period late starts a new beat from itself. The test's closing expectation of 7 stays unchanged. The Qt widget also needs a clock with fractions of a millisecond, or the fractional due times are rounded away.

For blacking out, "b" and "B" pause the show, clear the picture to black and leave the caption empty, and "." does the same. Pressing either key again restores the slide at rest and keeps the show paused. A forward key, which now includes a remote's Page Down, resumes the show. The outgoing picture of the next transition must be black, so a crossfade to a slide of grey 200 is near 100 at its halfway point. The keys mapping in the Qt header gains Page Up and Page Down as aliases of Left and Right. Nothing else about the keys changes.

The graphics path is the larger part. I could have the graphics view pull frames from the processor, but that keeps all the per-pixel work on the processor. Instead, a window that says it draws scenes receives a description: the transition kind, the outgoing and incoming slides with their progress, or the one shown slide with its key frame and path progress, where -1 means black. render_shown fills that description in place of calling render_slide_picture. has_picture must accept such a window even though it has no memory bitmap. create_frames should allocate zero-size frames for it. Clearing the picture resets the scene as well as the bitmap, so blacking out shows slide -1. The transition step arithmetic becomes a public transition_step, so the graphics view can probably reproduce the processor's fades and curtain exactly.

There are some edge cases. render_shown with an invalid slide should leave the scene black and report failure only when the show has slides. When the show starts on slide 1 with a crossfade, the scene's first transition has slide 1 as both outgoing and incoming, and once it ends the path starts at progress 0. I still need to check that a transition in progress at the moment of black-out is abandoned cleanly rather than resumed.

The tests should pin the cadence sequence, the black-out sequence including the grey values and captions, and a scene-drawing fake window whose scene matches each step within 0.02 while its frames stay empty. The scene test should finish by checking that "b" shows slide -1.